When the supplicant thread waits in the simulated world for an incoming EAPOL frame, every other thread is locked out of the world for the whole wait. A user-interface thread polling the adapter's connection state during that time hangs until the wait ends. The wait should let other threads query the adapter meanwhile. Real drivers behave this way, and the UI must stay responsive during authentication.

Today a frame read through ReadOid with kOidEapolReceive waits on the program's clock, up to about 250–300 ms of simulated time. It probably does so while still holding the world's mutex, since the sleep happens inside the locked section. Any call from another thread, such as Get with Query::ConnectState, then blocks until the wait finishes. With a real UI thread polling, that means a stall on every receive. If the clock's sleep itself waits on another thread, it means a deadlock. The fix I want is to release the lock around each sleep step and take it again afterwards, re-checking the receive queue and the association state once it is held. I prefer this over making the whole world lock-free or handing out a separate receive lock. It keeps the existing single-mutex model and only narrows where the lock is held. The edge case is that state can change while the lock is released, for example a disassociation or a frame arriving, so the loop must not rely on values it read before sleeping.

The test needs no real timing. It injects a SimClock whose sleep callback advances simulated time and runs a poll from a second std::thread, joining it right away. If the lock were still held, that join would never return. It associates the adapter with WPA2-PSK and AES to "Home-WPA2", then calls the receive. It expects -1 from the receive (no frame comes) and 0 from the poll, so it checks both that the poll got through and what it reported.